When a watched player joins, the admin dialog asks for attention, but its tab is not marked the way it is when a watch word appears in chat. In a window with many tabs, that join is easy to miss. A watched player's join should mark the tab as important too.

Today CAdminDlg::SetUp connects CPagePlayerMemory::attentionWanted straight to AskForAttention. A watched player's join therefore requests window attention and nothing more. The watch-word path also marks the tab through MarkImportant, which probably emits importantRaised and makes the tab title bold. So the two kinds of event look different to the user, though both mean "look here". I'll swap the direct slot connection for a lambda that calls AskForAttention and then MarkImportant. I'd rather not fold MarkImportant into AskForAttention itself, because other callers of AskForAttention may not want the tab marked. Changing CPagePlayerMemory to emit something extra would push tab concerns down into the page, where they don't belong.

The existing watched-player test should also spy on importantRaised. When Eve (watched) and Zed (not watched) join, it should expect exactly one emission, alongside the single extra attention request. That pins down that only the watched join marks the tab, and only once.